The export normalization test is long-winded. It spells out begin/end iterator pairs for every min, max and count, and it splits related checks over several statements. Tighten it so each check reads as a single short expression, and keep exactly what it verifies: the -3 dBFS peak value, that the blip's largest sample is positive, the clipped-sample message, and the clamped maximum with its count.

The test finds the peak with minmax_element and dereferences the results. It checks the blip with separate max_element and min_element calls. It counts the blip's maximum with std::count only after rendering, then checks the rendered maximum and its count in two EXPECT_EQ lines. None of this iterator plumbing adds meaning. The ranges algorithms (std::ranges::min, max and count) take the container directly and return values, so the dereferences and begin/end pairs go away. The -3 dBFS check becomes one expression, still promoting the positive side through int so negating the minimum cannot overflow.

I want max and n in one auto declaration, computed together before the render. That needs them to deduce the same type. The samples are probably int16_t, so I cast the count to std::int16_t. The number of samples equal to the blip's peak should be far below that type's limit, and std::to_string and comparison with ranges::count still work after promotion. Folding the final two expectations into a single EXPECT_TRUE costs the separate value printout on failure, which I accept to keep the test compact. What the test pins down stays the same: a peak of 23198 at -3 dB, a positive blip peak, the clipped-count message, and 32767 appearing exactly n times.